Starting the program with an experiment file on the command line, for example by double-clicking a .velmora file, does nothing useful today. If a copy is already running, the second start just quits silently and the file is lost. If no copy is running, the file is ignored. Either way the file should open: in the running window if there is one, otherwise in the new window.

Right now main calls acquireSingleInstanceGuard("Brendole"). When that fails, main returns 0 with no message. It never reads a file argument, so the same file vanishes whether the program is already running or not. Since "one copy per user" is a rule I keep, the second start has to pass its request to the first copy instead of being dropped. So the guard needs to tell three outcomes apart: it is ours, we handed off, or the guard is unavailable. When it is ours, it also has to give back a listening socket. I'm replacing the boolean call with SingleInstanceGuard::acquire, which reports an outcome and returns a guard that owns that socket. Main exits only on handedOff. An unavailable guard should still start the program, not quit.

The file name comes from fileArgument in the command-line code. It is made absolute there because the running copy has a different working directory. Qt options that take a value have to be declared so that their values are not taken as a file. Once the window exists, a HandOffListener on the socket feeds TFormmodel::handOffRequested. After show(), the first copy opens its own argument through openExperimentFile. That conversion uses fromLocal8Bit to match how the path was encoded. I'm also sorting the includes. Tests should cover a relative path becoming absolute, a --style value not being read as the file, and a second start with a file reaching the first window. They should also check that an unavailable guard still opens a window.